The case messages shown to users are split across translation contexts. The store's errors and write descriptions are filed under one context, and the CSV export error under another. The wording is shared, and "save the cases" appears twice in the store alone, yet translators have to handle the same family of texts in several places. A text marked for translation in one context may also never match the context it is later looked up in. All user-facing case messages should sit in a single shared context so each is translated once. The English wording must not change.

Right now the store file defines its own static `tr` helper that calls `QCoreApplication::translate` with the context "CaseStore". The refusal messages all go through it: the "Case “%1”: %2" prefix, the case no longer existing, the height set by someone else, the height range, and the duplicate code. The descriptions handed to `CaseStoreWrite` and used as `doing` in `addCasesOnServer` are marked with `QT_TR_NOOP`. Inside `CaseStore` member functions, lupdate files those under the class name as well. The CSV file has its own context: it calls `QCoreApplication::translate("CaseCsv", ...)` for the write error. So the case texts end up in at least two contexts, and the store's helper exists only because the file has nowhere shared to get a `tr` from.

The cause is that no single owner exists for the case strings. Each file picks a context from its own name. Translators see related messages scattered, and a string marked with `QT_TR_NOOP` gets whatever context lupdate infers from the enclosing class. That inferred context has to agree with the one used when the text is finally translated. `CaseStoreWrite` takes a plain `const char *` and probably translates it later when it reports a failure. I still need to check which context it uses there, because the marker and the lookup have to name the same one.

I will add a small header, casestr.h, that gives a `CasesTr::tr` bound to the "Cases" context, and use it everywhere a case message is built. Both files drop their own context strings. The store file also loses its static `tr`. The deferred descriptions become `QT_TRANSLATE_NOOP("Cases", "save the cases")`, so the context is written out rather than inferred. Giving `CaseStore` and `CaseCsv` their own `Q_DECLARE_TR_FUNCTIONS` would not help, since it keeps one context per class. Leaving a local helper in each file means the context string is copied wherever a file wants it, which is how the split started.

Every source text must stay byte-identical, including the curly quotes around %1 and the "1.00 to 2.50 m" range. Only the context changes, so untranslated builds show exactly what they show now. The `arg` calls keep the same placeholder order. In the prefix message, %1 is the case code and %2 is the inner error message. `QCoreApplication` stays included in the store file for now, though it may no longer be needed there. I will also tidy the include order in both files.

Beyond these two files, any other case code that still uses its own context should move to the same one. I need to find where `CaseStoreWrite` turns its `doing` text into a message and make sure it translates with "Cases". Otherwise "save the cases" would be marked in one context and looked up in another, and it would silently stay in English. The translation files need lupdate rerun. The existing "CaseStore" and "CaseCsv" entries will go obsolete, so their translations should be carried over to "Cases" rather than lost.

A test should install a translator that has entries only under "Cases". It should then trigger a duplicate-code refusal, a height-range refusal, and a failed CSV save, and check that each message comes back translated, with the code and file name substituted correctly. It should also cover a failed write on the store, so that the "save the cases" description is shown translated as well. A second run with no translator should confirm the English texts are unchanged.